After someone quick-formats an NTFS volume, the old files are still on the disk, but we have nothing that holds the deep scan to finding them in their original folders and restoring them intact. This matters most for files that had already been deleted before the format. Once anything new is written, the grown MFT overwrites the first old records, some of which are folders. The deep scan should still list those folders' files, under a folder named by its record number. It must never put a file in a folder it did not belong to.

The fidelity suite already builds real NTFS images with the system tools and checks the deep scan against them, for example on the small MFT of a fresh volume. No test covers the case users actually hit: a populated volume that gets quick-formatted. There, mkntfs writes a new, small MFT and leaves the old records in place. Whether the scanner's record carving and parent-folder reconstruction handle this well enough still needs a look. If they don't, the fix belongs in the scanner, and this test is what pins the behaviour down.

I build the volume with MadeNtfs at size 256. It gets eight folders, nested two deep in places, and 300 files spread across them round-robin. Each file is named by its index, so names are unique. Content is random, seeded by the index, with sizes from 200 + (i·7919) mod 60000 bytes. That spread covers both small files and files running to many clusters. Every sixth file is deleted before unmounting, so 50 files go into the format already deleted. Then I run mkntfs with -Q -F -q over the image. Expected paths are kept in the scanner's "X:\..." form with backslashes, so they can go straight into scan.find.

In the first phase I do a deep scan right after the format. A file counts as listed only if a row exists at its full original path and its size matches exactly. A listed file counts as exact only if restore reports Restored and the bytes match. I want at least 285 of 300 listed and at least 270 exact. That leaves some room for records the new MFT and system files overwrite, without letting a broad regression through. The image hash must be unchanged afterwards, because scanning and restoring must never write to the source.

The second phase is the harder edge. I mount the formatted volume, write one new file, and unmount. This grows the MFT over the earliest old records, and folders, created first, are likely among them. Their children then lose a named parent. I can't demand the original path there, so I map each listed name to its folder. Unique names make the first entry per name enough. A file in a folder other than its own must be in one whose name contains "Folder ", meaning a parent known only by record number. Any other folder would mean a wrong parent was guessed. This phase still requires at least 285 listed, by name.

I scope the first scan in its own block so its Scanned object is released before the image is remounted and changed. NEEDS_NTFS_TOOLS guards the whole test, because it depends on mkntfs and mounting. The thresholds are deliberately fractions and not the full count, since how much a quick format overwrites depends on the layout mkntfs chooses.